The print-service wait tests fail on a loaded machine even when nothing is wrong. They require that the window's thread takes a turn at least once a second while a print command runs. They also require that the settings window opens before the service's wait ends. But the command's own reads from the database server can hold that thread for longer than a second when the machine is busy.

The tests should still fail whenever the thread blocks on the printing path, or on its own work, or on another thread of the program, for a second or more. Waits on the database server and the disk should be reported, and be bounded only by a generous limit.

Today the test fixture measures turns itself. A 20 ms timer runs while the command, posted on the window's thread, executes. Each gap between timer turns counts as the thread being held. The only thing taken out of a gap is the run-queue wait the kernel records in /proc/thread-self/schedstat. That is time the thread stood ready but had no processor. The other tests then check `t.longest < 1000`. The settings test checks `t.firstWindow < kPrinterAnswerMs` and `t.longestOpen < 1000` instead.

The problem is what the gap measure leaves in. Any blocking wait inside the command counts as being held, including the reads it makes from the database server. On a loaded machine those reads can take seconds. A test about the print service then fails because of the database, and nothing in the test says what the thread was waiting on. Subtracting run-queue time removes CPU contention. It cannot sort a database read from a hang on CUPS.

I want the turn measure to say what the thread waited on. I'll move it into a shared support helper, `::turnsWhile`, that returns a `WindowTurns`. The caller gives it `WaitTargets` that name the ends of each path:
- the printing path: the silent listener's port, any test print service ports, the program's print-service gate address, and path fragments for its own and the scheduler's files (`nyomtat`, `cups`, `.ppd`);
- the database server: `PENNAR_DB_SOCKET`, `params.host` and `params.port`.

How the helper samples those waits belongs to that support file. Here I only use what it reports: the longest print wait, the longest wait of the thread's own, the same measured from the first window's showing on, the own hold before the first window, the overall longest gap, and a description in `longestWhat`.

The expectations split into two bounds. Print waits and own waits must stay under one second (`kTurnMs`). The whole gap, database included, only has to stay under 30 seconds (`kReadsMs`), which a healthy run never approaches. `longestWhat` goes into the failure message of every bound on the thread's waits, so a red run names its culprit. I'll wrap the three checks in `expectTurns`. The other option was to widen the one-second bound for everything, but that would hide real stalls on the print path, and catching those is the point of these tests.

The settings test needs more care. Its first window should be measured by `firstWindowOwn`, the hold before showing excluding database reads, compared against `kPrinterAnswerMs`. Whether the pending text shows also depends on timing. If the window really shows within the service's wait, it must show "A nyomtatók lekérdezése…" and keep the typed name. If the database delayed the window past the wait, it may already show the silent-service text. In that case I accept either text. I'll also record pending-while-open when the window first appears, not from the poll loop. The poll loop now just waits until the text is no longer the pending one.

Ports and sockets from tests that start their own service must join the targets. The chosen-printer test adds the `ListOnlyPrintService` port, parsed from its address. The stopped-service test adds the `CupsServer` socket. Without them, waits on those would be miscounted as waits of the thread's own.

The splash wait elsewhere has the same cause: the fade needs turns that the startup reads hold. Its limit goes up to 60 seconds, because it only guards against a splash that never leaves. The header comment of this file should say that the one-second guarantee excludes the command's own reads from the database server.